Finishing a campaign level with a score of 0 does not unlock the next level, because campaign progress only counts levels with a positive stored score. Any finish should count as progress. Only a real improvement above 0 should be saved as a personal best and flagged as a record.

Right now gScores holds a single number per level, and updateCampaignProgress stops at the first id whose score is below 1. On a non-playtest finish, completeLevel only writes the score when it beats localScore, so a 0-point clear leaves nothing stored and the next level stays locked. It also sets recordFlag to true unconditionally. I need a marker for "finished, no points" that differs from "never finished". I'm using a non-zero sentinel, kFinishedWithoutPoints, which is probably negative given how it is treated, rather than adding a separate table. localScore clamps any non-positive value to 0 so callers never see the sentinel. A new levelFinished tests for a non-zero entry, and progress now breaks on exactly 0.

recordFinish stores the score and returns true only when the score is positive and beats the stored one. Otherwise it writes the sentinel if the level was untouched. A finish never downgrades an existing score. completeLevel takes its recordFlag from recordFinish's result, still recomputes progress, and only sets the slot-browser position in campaign mode. The playtest path gets the same positive-score rule. I still need to check how setLocalScore persists a negative value, and whether loading clamps it. Tests should cover several cases:
- A 0-point finish unlocks the next level without setting a record.
- A later positive score replaces the sentinel.
- A lower score leaves the best unchanged.
- localScore never returns the sentinel.